The volume pop-up on a director video source slot is anchored to its button only at the moment it opens. It is a window of its own, so if the main window is moved or resized while the slider is showing, the slider stays where it was and floats away from the button. It should keep its place above the volume button for as long as it is shown. Separately, the frame still reaches into global singletons for its settings context and OBS engine. It should take those from the window services it is given, like the other director frames now do.

Right now `didClickedVolume` builds an `LMRVerticalSlider`, wires its `valueChanged`, and calls `popupAbove(ui->buttonVolume)` once. After that nothing moves it. The event filter only watches the slider for `QEvent::Hide` so it can `deleteLater` it. The pop-up is a separate top-level window, so Qt does not drag it along when the main window moves. That explains the drift. The fix is to keep putting it back in place while it lives.

I am going to watch the top-level `window()` for `Move` and `Resize` and recompute the geometry each time. The helper maps the button's origin with `mapToGlobal`, builds a rect from the button's size, and asks `LMRVerticalSlider::popupGeometry` for a rect for the current slider size. That reuses the placement rule `popupAbove` already follows, so the result should match. I probably need to check that `popupGeometry` is a static the slider exposes. I could make the slider filter its own anchor, but the frame already owns this lifecycle, and both the Hide handling and the window handling then live in one `eventFilter`. I keep the window in a `QPointer` member, and the slider is already a `QPointer`. This way a window destroyed first, or a slider already gone, does not leave dangling pointers.

Edge cases. When the slider hides I must remove the filter from the window, or every later move of the main window would keep reaching the frame. The move branch also checks that `m_volumeSlider` is still set, because `deleteLater` leaves a short gap. Opening the slider again reinstalls the filter. Qt does not stack duplicate filters on one object, and the old slider's Hide should have removed it anyway.

Other work goes along with this. The constructor now takes `const LMRWindowServices &` and stores it. The source settings come from `services.context` instead of `LMRServices::context()`. `LMRDirectorSlot` gets `services.engine`, and `DirectorSourceOpener::open` gets `m_services`. The header needs the new members and the `placeVolumeSlider` declaration. Whoever builds this frame has to pass services through, and the preview and live frames are moving the same way.

A test should open the volume pop-up, move and then resize the hosting window, and check that the slider's geometry equals `popupGeometry` for the button's new global rect. It should also check that hiding the slider deletes it and that a later window move does nothing. The panel test already creates its panel from an `LMRWindowTestContext`, so this can sit beside it.